Finishing an operation on a long simulation is slower than it should be. Several operations (loading a project, committing a run, applying or undoing a calibration) already fingerprint their data, then fingerprint it all again before working out what is stale. The per-day bookkeeping for retention times and recorded runs walks the day list more often than needed, or copies every day first. I want these paths to do each piece of work once and to walk the days efficiently. Staleness verdicts, messages and change notifications must stay exactly as they are now.

Today every operation ends in `finish(parts, days)`. It records the stale set, calls `updateFingerprints(parts)`, judges staleness again and builds the `ProjectChange` for the listeners. Some callers have already fingerprinted. `load` calls `updateFingerprints(kEverything)` and sets `basis_.results` from `runFingerprint_`, then hands `kEverything` to `finish`, which hashes everything a second time. `undoCalibration` does the same with Days. `commitRun` and `applyCalibration` go through `adoptRun` first. `applyCalibration` computes `undo.inputs` from `daysFingerprint_` straight after `adoptRun`, so `adoptRun` probably refreshes the fingerprints itself, and I need to confirm that. On a long simulation, hashing the days twice is a real cost.

I'll split the tail of `finish` into a second private step, `settle(parts, days)`. It captures `stale_` as it was, runs `updateStaleness()` and builds the change. `finish` keeps its signature: it fingerprints `parts`, then returns `settle`. The four callers that have already fingerprinted call `settle` directly. I considered a flag on `finish`, but a separately named step makes the contract clearer in the header, and every other operation keeps calling `finish` unchanged.

One subtlety is that `before` is now captured after `updateFingerprints` rather than before it. That is only equivalent if `updateFingerprints` never touches `stale_`. I believe staleness is set only by `updateStaleness`, but I'll check before relying on it. Otherwise the reported derived changes could shrink.

The second cost is how the day list is walked. The loops over `state_.days.active()` follow nodes one by one. In `updateStaleness` (the water check and the per-day RTB check), `adoptRun` and `markRtbComputed`, I'll drive a `DayList::Lookahead` over the same list and call `step()` once per iteration, so the walk reads ahead of the node in use. In the loops that can break early, `step()` goes after the break test, so the lookahead never moves past the point where the loop stops. `markRtbComputed` currently walks the list twice, once for flows and once for RTB values. I'll make it one pass that resizes `rtbFlows` and `rtbValues` to `simulationLength`, resets `rtbEntered` to false, and writes both values by index.

That indexing assumes the active count equals `simulationLength`. The old push_back form did not depend on that, so I'll verify the invariant holds after load and after any day-count change. In the run-recording code, `RecordedRun` copies every day into a vector only to compute flags. I'll move the per-day flag logic into a helper, `RunFlag(k, d)`, keep `RunFlags` as a loop over it, and have `RecordedRun` fill `run.flags` directly while walking the list with the same lookahead. Day numbers still start at 1.

The remaining edits are formatting. The header needs the `settle` declaration with a comment, and a note on `finish` saying it re-fingerprints first.

Tests should pin down that the observable behaviour stays the same. After load, commit, calibrate and undo, the `ProjectChange` parts, day range and derived changes should equal what the old path gave, and so should the stale-forcing text. After `markRtbComputed`, `rtbFlows` and `rtbValues` should match each active day's flow and RTB, with `rtbEntered` all false and every vector of length `simulationLength`. Recorded-run flags should match `RunFlags` over a copied day vector, including days with zero inflows and days with `kFromInitial`. Finally, a stale check that breaks early on the first changed day should give the same verdict as before.